When every affector on an emitter uses constant values, the particle step still updates each particle through the virtual per-particle `apply` path, one particle at a time. That is slow for large particle counts, even though linear force, drag and vortex with constant values do simple arithmetic that could run over several particles at once. I want that case to be faster. The results must stay bit-for-bit identical to applying each affector to each particle in order and then moving it. That includes particles whose enable mask switches an affector off, and slices whose length is not a multiple of four or is longer than one block.

Today each affector type has `apply(Instance&, Particle&, float)`, and `Vortex` also has `applySlice`. `LinearForce`, `DragForce` and `Vortex` evaluate their `Value`s at the particle's age and change `p.velocity` and, for `Vortex`, `p.position`. The stepping code already works in runs of live positions sized to stay in cache. Within a run, though, every particle is still reached through a record of 72 bytes and a virtual call per affector, so none of the arithmetic gets vectorised. The instance side is getting a structure-of-arrays `ParticleBlock` with room for up to `Capacity` entries. It gathers positions, velocities, mass, death and enable masks into it, then scatters them back while adding the move `position += velocity * dt`. What I need in this file is, for each of the three affectors, a block version of their arithmetic, plus a way for each to say when that version is valid.

A block version is only valid when the `Value`s do not depend on age. Otherwise I would need per-entry ages and curve evaluation. So `appliesToBlock` returns true only when the relevant values are `constant`, using `.max`. `LinearForce` checks all three components, `DragForce` checks `amount`, and `Vortex` checks `rotation`. The instance falls back to the per-particle path whenever any affector says no or the step draws random numbers. This keeps the random-draw order intact.

Bit-exactness is the hard constraint. Each `applyBlock` must do exactly the same floating-point operations in the same order as `apply`. For `LinearForce` that means `step.x / m` added to the velocity. For drag it means `v - v * k`. For the vortex it means `c + rotate(r, p - c)` and then `rotate(r, v)`, with the quaternion built once from `rotationAbout(axis, rotation.max * dt)`. I need to check that the scalar `apply` forms `step` and `k` the same way. If the order of multiplication differs, the test fails. I also need to confirm that `amount.max` and `forceX.max` are what a constant `Value` evaluates to.

Enable masks are the other edge case. I could skip the particles whose bit is off, but a branch per entry blocks vectorisation. Instead I compute the changed value unconditionally and select it bitwise with an all-ones or zero mask, using `std::bit_cast` through `uint32_t`. This also preserves NaN payloads and signed zeros exactly. A bit of 0 means always on, which matches the existing `switchedOn` convention. I should double-check that convention. When `commonMask` has the bit, meaning every entry in the block has it, I use an `AllOn` tag overload that just assigns. This way the common case compiles to a plain loop. A template `changeEntries` chooses between the two loops, and the affector lambdas take `auto mask` so that one body serves both. Unused entries beyond `count` are never touched, because both loops stop at `block.count`.

Other pieces are needed too. The base `Affector` gets virtual `appliesToBlock` (default false) and `applyBlock` (default no-op). The three affector headers declare the overrides. The instance routes suitable slices to a block stepper whose block size is tied to `ParticleBlock::Capacity`. I also add `<bit>` here. The long `Colourise::apply` line gets wrapped, which is purely cosmetic.

The test should build an emitter with gravity, drag and a vortex, all with constant values. It should use random initial velocities and masses, and clear some particles' gravity and swirl bits in different patterns. It needs 601 particles so that slices are not multiples of four and exceed one block. Then it compares positions and velocities with `memcmp` against the reference: each enabled affector's `apply` in order, then the move. It should run with both one worker and three so that strided slices are covered.